Names like a 300-character layout or device name with no spaces break our dialogs. A plain word-wrapped label cannot break a word that has no spaces, so the label grows as wide as the name. The dialog or window grows with it, often past the screen, and sentences that contain the name get cut off. Labels that show user-supplied names should break such words anywhere when needed. They should show every line, keep their text plain and unchanged, and stay at a reasonable width, whether or not the text is selectable.

Today a QLabel with word wrap set still wraps only at word boundaries. Its minimum size hint is therefore the width of the longest unbreakable run, and a 300-'W' name makes that huge. Right-to-left text and literal markup in names make it worse if the label interprets the text instead of showing it plainly. I am adding a label type that forces plain text and word wrap, and that wraps at word boundaries or anywhere. When it is not selectable, it lays out and paints the text itself with a QTextLayout. When it is selectable, it keeps QLabel's internal QTextDocument but sets the wrap mode back after QLabel resets it.

I am not just setting a style or a fixed maximum width. A maximum width would still let the text overflow vertically or be cut. QLabel's own heightForWidth has to agree with what is painted, or layouts will give too little height and drop the last lines. So heightForWidth, minimumSizeHint and sizeHint all need overrides. The minimum width is capped at about sixteen average characters. The minimum height uses the one-line height at unlimited width so that a long name's dialog does not ask for the narrowest-width height.

The edge cases are a word longer than the whole width, a long word inside a sentence, Hebrew text repeated many times, and literal "<b>&amp;</b>" that must stay literal. Each should work in both the self-drawn path and the selectable path.

In this file, the test should pin down several things. The text round-trips unchanged and the format stays Qt::PlainText. The minimum width is at most 200 and the size hint is at most 600. At 200 pixels the height covers more than three lines. After resizing to that height and showing, the lower third of the grabbed image actually has ink, which proves the last lines are drawn. Finally, heightForWidth must return the same value after showing as before, so the selectable path's wrap-mode reset does not make it drift. Callers such as the history row's outcome label will probably switch to this label, and their own tests check that the window stays within the screen.